If a named pipe sits where the program expects its list file (images.dat), loading the list hangs forever waiting for a writer. Loading should instead fail right away, append nothing to the caller's lines, and let the program carry on.

ListFile::LoadList probably reads through ReadRegularFile. That helper opens the path with a plain blocking open, and on a FIFO that open waits until some writer appears. The fstat check afterwards rejects only directories, so the code never reaches it while the open is stuck. To fix this, I add O_NONBLOCK so the open returns at once. I also tighten the test from "not a directory" to S_ISREG, so pipes, sockets and devices are all refused before any read. Checking the type with stat before opening would leave a gap between the check and the open. Opening non-blocking and then using fstat on the descriptor avoids that.

ReadWholeFile and the ifstream-based ReadFile can hang the same way, so they need the same treatment. ReadWholeFile should treat a pipe like an empty file and log nothing. The new test creates a FIFO named images.dat and expects LoadList to return false with lines still empty. The real check in that test is that the call returns at all.